Keyboard use of the table view breaks down on long lists and whenever rows change. Today Tab does not bring the focus into the list on a sensible row: ideally the row it was last on, else the selected row, else the first row in view. When the wheel scrolls the focused row out of view, or the list reloads, or a row is deleted, the focus is lost or jumps to some other row or to the bare window. A keyboard user should stay in the list and carry on from the same place. In editing mode, the delete control should reveal the row's Delete button, as a swipe does.

Right now the table only knows focus through the cells. A row that gets the focus reports Focused, and the arrow keys and Home, End and Page keys go through keyboardTarget from that cell. Nothing remembers which row the keyboard was on. So when recycle hides the focused cell's widget, Qt hands the focus to the next widget in the window. That can be another row, which then scrolls back to itself, or the window itself. reloadData clears the sections and drops the focus the same way. Tab lands on the scroll area frame and stops there.

I'll keep the place in a new member, focusRow_, updated whenever a row takes the focus. When recycle is about to hide a focused row, the content widget takes the focus instead, so it stays in the list. While the content widget holds the focus, a new keyInList(int key) runs the same movement keys starting from focusRow_. This has to be public because the content widget's keyPressEvent calls it, and it only does so for keys without Alt, Control or Meta. When the scroll area itself gets the focus through Tab, it calls takeKeyboardFocus. A cell that was tabbed into reports TabbedIn, so the table can move the focus to keyboardRow(). If focusRow_ is set, that row is clamped to the rows that still exist. Otherwise it falls back to the selected row, then to firstRowInView(). reloadData and deletes check hasKeyboardFocus() beforehand. Afterwards they call restoreKeyboardFocus(), so the focus ends up on the row at the same place.

Edge cases to handle. focusRow_ can point past the end after a delete or a shorter reload. An empty list has no row to focus. The destructor has to clear the scroll area's onFocus callback so it never reaches a half-destroyed table.

Tests on a long list should check several things. End reaches the last row and shows it whole. Page Down moves by a screenful. The focus survives the wheel and a reload. Tab goes out to a neighbouring button and back in to the same row. In editing mode, the minus control should only reveal Delete. Return and Space on that button should delete the row and never open it.